When the program is told to stop, for example because the user closes the window, any modal dialog still waiting for an answer keeps the main thread busy. Examples are the licence message box, the install-path folder picker and the entry dialog. The program therefore cannot end until someone answers. A stopping program should not wait on anyone. A dialog already open should end at once with its cancel answer, and a dialog requested later should get that answer without being shown.

Today gf_messageBox, gf_showFolderPicker and gf_showEntryDialog pass straight to the backend. In the FLTK backend, runModal loops while the dialog is shown and the backend is not shut down. A stop request reaches no dialog, so a dialog blocking the main thread blocks the program's end. The folder picker probably runs in FLTK's ready-made loop, where even posted messages and a window close wait until the user answers. That needs a look, and it is likely why the FLTK backend should run its own Fl_File_Chooser through runModal like the other dialogs.

The window layer should not know about stopping, so I will let the shell install a refusal query as a plain function pointer held atomically. Each gf_ dialog entry point asks that query first and, when it says refuse, returns the cancel answer: Ok for an OK-only box, Cancel for OkCancel, No for YesNo, and nothing for the picker and the entry dialog. lf_cancelAnswer already computes exactly this inside the FLTK backend, so I will move it up as gf_cancelAnswer and have the backend use it too. For a dialog that is already open, I will add a backend hook, wakeModalDialogs, with an empty default for backends whose dialogs never wait. runModal will also check the query. requestStop will call gf_wakeModalDialogs inside a try block so it never throws, and installing a new query wakes dialogs as well. With no query installed, nothing is refused.

Tests should pin down several things. The cancel answer for each button set must be correct. A refused dialog must return without showing anything. An open FLTK dialog, the folder picker included, must end once a stop is requested. The test reset must clear the query.